A voice track that comes from an opened job, rather than one given with --voice, is never checked. A file the movie cannot carry then goes unnoticed until the movie comes out silent. The voice track should be checked the same way wherever it comes from, and a bad one should be refused up front.

Today PanelLeavesIt exempts the slideshow's "voice" key, along with the text task's underline and strikeout and the background task's background switch. It treats them as settings the panel never controls, so they are not checked like the others. The voice track still has no control of its own. But the panel keeps an opened job's voice track, so exempting it means a track carried in from a job slips past checking. I am dropping the voice clause and leaving the other two exemptions untouched. I am also rewording the comment to say why voice is no longer exempt.

On the batch side, the check moves from reading a PCM WAV to checking by the movie writer's own rules through VoiceTrackProblem. It now applies whenever a slideshow uses a voice file, and the refusal names --voice or voice depending on where the track came from. How the panel reports a bad track still needs a look. A test should open a job that carries an unreadable voice file and confirm it is refused. Another should confirm that underline, strikeout and background stay exempt.